The JSON bool-field parser should reject input that has an embedded NUL byte. One case is a valid object followed by a NUL and then garbage. Another is a NUL sitting raw inside a string value. Both should be treated as malformed, with no value extracted. If the parser stops reading at the NUL, it could silently accept truncated or corrupted payloads.

The parameterized BoolCase suite already covers malformed input: bare strings, truncated objects, trailing garbage, invalid UTF-8 and lone surrogates. Each of these expects std::nullopt plus the error flag set. None of them has a NUL byte in it. A parser that reads through a C string or stops at '\0' would see "{\"d\":true}" in the first new input, decide it is valid, and return true. The real trailing bytes would be ignored. The raw NUL inside a string is a control character, which JSON does not allow unescaped, so that input must fail as well.

The test inputs have to be built with std::string(ptr, len) and explicit lengths, 12 and 19. A raw literal or plain const char* would cut off at the NUL, and the test would then not exercise the NUL at all. If the parser turns out to accept these inputs, it probably needs to take the full length instead of a null-terminated pointer. That still needs a look.